The rough-cut sync tests only exercise timecode, including a real-timecode track pair, and never show that two recordings with no timecode line up from their actual audio. Add a test that writes two real movie files of the same sound, one starting 1.5 s later, and checks that the synchronized angle's offset is about 1.5 s. It should also check that an unrelated recording produces no angle. Without this, a regression in waveform-based sync through the media layer could go unnoticed.

The existing RoughCutSync tests build clips and call RoughCut::synchronized. The last one, RealTimecodeTracks, expects an offset of 0.0 for a timecode-matched pair. Nothing drives the audio path end to end: real files written by media::writeMovie, read back by the media layer, reduced to envelopes and cross-correlated. I want a test for that path with no timecode at all, so the only cue is the sound.

The signal needs structure that an envelope can see. Plain white noise has a flat envelope, so I use seeded noise (mt19937 with seed 23) whose loudness changes every 50 ms, over 10 s at 48 kHz. The second clip is that buffer from 1.5 s to 7.5 s, giving an exact known offset. Both are written as mono pcm16 movies, and each VideoClip's sourceURL points at its file, with duration set from the sample count. With a ShootSession that has no timecode, I expect exactly one angle keyed to the primary clip, with offset 1.5 within 0.011. That tolerance allows for envelope resolution and pcm16 rounding, and it still catches an off-by-one-window error.

For the negative case I write a third file of unrelated full-scale noise of the same length and point the second clip at it. Then synchronized should return an empty map, which shows that weak correlation is rejected and not forced into a best-lag match. The test assumes the existing clipNamed helper, TempFolder, and the media recipe API behave as they do elsewhere in this suite. The test file may also need the random and algorithm headers; I should check whether they are already included.